The usage comment at the top of the test client no longer reads straight. after_exit is hidden in a parenthesis under records, as if it were an option of that mode. The size-limited stress form sits at the very bottom, where "the same" seems to point at scribble. Scribble looks like a mode to run by hand, though it is only reached through fork's exec ending. Anyone writing or reading a test should see each scenario and its arguments correctly at a glance.

The header lists every scenario the client plays, and the tests depend on those names and arguments. Today after_exit is described inside the records entry ("after_exit: after exit-time destruction, on two threads, then 20,000 creation calls…"), so it reads as a flavour of records instead of a scenario of its own. `stress T R BYTES` is a separate last line that says "the same", and it follows the scribble entry, so the reference is misleading. Scribble itself gets a top-level line even though the fork entry says exec runs "scribble". I am rewriting only this comment. records and hostile share one line because each is a single short description. after_exit gets its own two lines. stress shows BYTES as an optional argument. Scribble's "writes junk into every inherited regular file" moves into the fork entry, where the exec of it is described. The description column moves right by two so the longest signature still lines up.

No behaviour changes, so no test needs to change. I still need to confirm that the argument handling really treats BYTES as an optional fourth argument to stress. I also need to confirm that scribble is still accepted as a mode name, because the exec in the fork scenario calls it. Leaving it out of the top-level list must not suggest it can be dropped from the parser.